The start-up benchmark no longer measures what the real program does at launch. The program now begins preparing fonts before the application object exists and waits for that work just before building the main window. The benchmark still starts the application straight away and never waits. Its sign-in and full-program timings should follow the program's own start-up order, so the numbers stay comparable. The minimal floor round should stay as it is, measuring bare Qt start-up with no font preparation.

Today the benchmark's main creates the QApplication and applies the look before it checks any mode. The --child-minimal and --child-signin children and the full rounds all share that one start. programRound runs sfg_InitGlobalVars and then constructs frmMAIN000 at once. The program's entry point now does something different. It creates qrv::FontWarmUp before GuardedApplication, calls applicationReady() after applyLook, and calls wait() right before frmMAIN000. Because the benchmark does none of this, its program rounds time a start-up the program no longer has. The font work would fall inside the window construction instead of running alongside the global-variable setup.

I work out the mode string first so the minimal child can keep its own QApplication and applyLook and skip the warm-up; that round is meant to be the floor. For every other path I create FontWarmUp before QApplication, as the program does, and call applicationReady() after applyLook. programRound takes an optional FontWarmUp pointer and waits on it after sfg_InitGlobalVars, at the same point the program waits. Passing a pointer is simpler than always making the warm-up inside programRound, which would put it after the QApplication, not where the program puts it. The default of nullptr leaves existing callers valid. Those callers probably run in the parent process, where the warm-up has already been waited on before the rounds, so a second wait there would do nothing.

The icon-theme fallback to Adwaita has also left themedIcon, so that setup probably happens somewhere in start-up now. I should check that applyLook or the warm-up covers it. A test should check that the sign-in child still reaches the sign-in window and exits with the code the parent expects.